The scale and north-arrow measuring in the main window talks to the user only in English. The status-bar hints, the "less than a pixel apart" notice, the question about how many metres the clicked distance is, the error for a non-positive length, the "Information" title, and the offer to recalculate station metres are all fixed strings. The rest of the interface is being made translatable, and a Russian user should see these messages in Russian. They need to go through the normal translation machinery so a translation file can supply them. The wording in English stays exactly as it is now.

Today startMeasuring, measureAt and offerRecalculation build every user-facing text with QStringLiteral. That text is baked in and never reaches a translator, so once an interface language is installed these messages stay English. The same is true elsewhere in MainWindow, where the image file filter, pane captions and "Out of memory" are also plain literals, and in StationEditor's messages. The tests are moving to Russian expectations. For example, the recalculation question is expected as "Пересчитать положение пикетов (1) в метрах…", so this English literal would fail them.

MainWindow is a QObject subclass, so the simplest fix is to swap QStringLiteral for tr() on each user-visible sentence and keep .arg() where it was. The %1 placeholders then carry through to the translation. I leave the "Speomark" dialog title as QStringLiteral, because it is the product name and should not be translated. I do translate the "Information" title passed with ScaleCalibration::refusal. The refusal text itself comes from ScaleCalibration and probably needs its own tr treatment there; I'll check. For the recalculation question, the literal is split over two lines by adjacent-string concatenation. tr() accepts that fine, and lupdate treats it as one source string, so the context and key match the English text exactly.

The CommandError thrown for a non-positive length now carries a translated message. guard() already shows error.message() unchanged, so the translated text reaches the user without further work. The count in "%1 stations" is still inserted with .arg(count). I'm not adding plural handling here; the Russian wording avoids the issue by putting the number in parentheses.

Beyond this file, the constructor's filters and captions get the same treatment. Code outside QObject classes, such as StationEditor's anonymous namespace, needs Q_DECLARE_TR_FUNCTIONS so its strings get a context. A Language header is included in MainWindow, presumably to install the translator. The Russian .ts file needs entries for every string here. Tests should pin down that, with the Russian translation loaded, the recalculation prompt and the image filter prefix come out in Russian, and that the placeholders are filled correctly.